The simulated IEC meter answers some single-value reads without the trailing CRLF that real meters put after every data line. The daily-profile answers to R1VI(), R1C4(), R1C0() and R1C1() and the OBIS-profile answer to R1C0() end right after the closing parenthesis. Meanwhile R1T(), R1L() and the OBIS R1VI() already end each line with "\r\n". A reader that splits on line endings then handles these replies differently from genuine meter traffic. Every one of these single-line replies should be terminated the same way, with the tests expecting the full frame.

Right now IecProfiles::DailyAnswer returns c.vi unchanged for R1VI(). It builds "110.4(…)" or "110.1(…)" from the config word, chosen by configIn1101, and builds "110.0(…)" or "110.1(…)" from the period flags, chosen by periodIn1101. None of these gets a line terminator. ObisAnswer does the same for its "133.0.0(…)" period reply. In the same two functions, R1T() goes through the clock helpers, and the tests expect those replies with "\r\n" after each line. R1L() and the OBIS R1VI() build their strings with "\r\n" inline. So the mismatch is limited to these few replies, and it looks like an oversight more than a deliberate choice.

The cause is local: each of these return expressions simply stops at ")". I'll append "\r\n" at each one. A shared wrapper applied after dispatch would also terminate the R1QI and P.01 replies, and the tests expect some of those with no terminator, such as "(131828)". Those replies have their own framing, so I won't touch them. For R1VI() in the daily profile, the value comes from config. I'll append the terminator to c.vi instead of asking configs to carry it. That assumes no existing config already ends vi with "\r\n", which is worth a quick grep through the fixtures to confirm.

There are edge cases in the branch order. When configIn1101 and periodIn1101 are both set, R1C1() matches the config branch first. Nothing about that ordering changes; only the endings do. The R1C0() check against the period flags also keeps its condition. Any client code that reads these replies and compares them exactly, or strips trailing characters, probably needs a look, because it will now see the extra "\r\n".

The tests should pin the full frames. In the daily test they should expect "110.4(0003)\r\n", "110.0(00)\r\n" and "27.(0000.00)\r\n". In the 1101 variant they should expect "110.1(0C)\r\n", and in the OBIS test "133.0.0(00)\r\n". The existing expectations for R1T() and for the R1QI and P.01 replies should stay as they are, so the test confirms those are unaffected.